Counting the records of a tag order, or deciding whether a tag still holds keys of deleted records, means reading every record's deletion mark once per open, and sometimes walking the whole tag. On large tables this makes a simple count slow every time the table is opened, even when nothing has touched the table since our own last session. The count should come back without reading the table when the table file is provably unchanged. It must still be exact when another dBASE writer has changed the file, and an index written by other programs must stay readable by them.

Today the index holder learns the number of deleted records lazily. The first question calls `deletedRecords()`, which reads every deletion mark into `m_deletedRecords`, and our own deletes keep that count up to date after that. `holdsDeletedKeys` compares a tag's keys with the live records once per tag. `TagOrder::count` walks the tag with `countLive()` when deleted keys are present, and otherwise asks the cursor. So every open pays a full pass over the marks, and a count on a tag whose size is unknown pays for a tree walk.

My plan is to persist what we already know. At close, the index header gets a small record: the record count, the deleted count, the table file's size and modification time in nanoseconds, and a bitmask of the tags known to hold exactly one key per live record. On the next open, if the table's `File::Stamp` still equals what that record holds, the count is trusted and no marks are read. A checksum over the marks would be more robust, but computing it costs the very scan I want to skip. The stamp is cheap and changes whenever another writer touches the file. Other programs don't know these header bytes, so `writeTo` leaves foreign bytes alone unless it has a seal to write, and otherwise only clears bytes that carry our own marker.

The risky cases come from timestamp granularity and from shared access. A write that lands in the same clock tick as the counting could leave the stamp unchanged. So a count taken from the marks may only be sealed when the file's last write lies well before the counting. That is what `m_sealable` tracks, and a count inherited from a seal is sealable too. In shared mode another process can write between our writes. Around each record write I compare the stamp before the write with `m_followedStamp`, and after the write I take the new stamp. If they differ before our write, the followed count is dropped. In exclusive mode nothing else can write, so only the post-write stamp is needed. At close, `keepDeletedCount` either writes the seal or clears one that this session's writes made untrue.

Other code has to follow. `Table::commit` brackets `storeRecord` with the before and after hooks whenever the tags are maintained. `Table::close` calls `keepDeletedCount` after its flush. `TagOrder` gains a `liveRecords` source and uses it only for an unranged order on a tag that is neither unique nor filtered, since those can legitimately hold fewer keys than there are live records. `check()` now returns the problems together with notes that are not damage. `checkIndexes` keeps its old shape as a wrapper around `examineIndexes`.

Tests should pin down several things:
- A close and reopen with an untouched table answers the count without reading marks, and the count is right.
- Changing the table's size or modification time between sessions invalidates the seal.
- Deletes and recalls made in this session are carried into the seal.
- A write by another handle in shared mode drops the followed count.
- Unique and filtered tags fall back to walking.
- A foreign header with other bytes in that region survives a rewrite without a seal untouched.